Today only the machine settings writer can replace a file atomically, keeping the old owner and fsyncing the file and its folder. Other parts of the program that must write files just as reliably cannot use it. Its error message also always says "inställningsfilen", even for other kinds of file.

Today ReplaceFile sits in an anonymous namespace in the settings source. It creates missing folders and writes a temporary file beside the target through mkstemp. Where it may, it gives the new file the owner of the file it replaces. Then it renames the file into place and fsyncs the folder. Its failure message hard-codes "Kunde inte skriva inställningsfilen". I want to expose it in the header as ReplaceFileAtomically, next to MachineSettingsDir, so other writers can share the same durable replace and do not copy it. I choose this over keeping a private helper per caller.

Because the message must fit any file, I add a `what` parameter that fills the noun. The fail lambda's own parameter, also called what today, becomes `step` so the name does not clash. The header comment should state the 0600 temp mode, the 0750 folders and the owner rule. MachineSettings::WriteValues passes "inställningsfilen", so its messages probably stay as they are. A test should check the new file's content, that no temp file is left after a failure, and that both error forms carry `what`.